Repairing a recording from two copies works today only when every copy carries the same PIDs. A copy from a second receiver has PIDs and tables of its own, and its continuity counters start fresh. Such a pair is refused as unsupported, even though both copies hold the same broadcast. It should be accepted. The repair should line up the shared picture and sound streams and fill the damage in one copy from the other. Where the damage cannot be fixed, the repair should say so. Users often record one broadcast on two devices, so this case is common.

Right now `ReadKind` reads each transport-stream copy's program map and keeps only its list of streams. It then returns false unless every copy's list of PIDs equals the first copy's. So any copy whose PIDs differ, such as a second recorder's copy, ends in the "unsupported" outcome. The existing test `ACopyWithPidsOfItsOwnIsNotRepairedYet` pins exactly that. The PMT PID is thrown away, and the layout has no way to say that PIDs differ between copies.

The fix is to keep the fast path when PIDs match. When they do not, I try to pair streams instead of refusing. `ReadSharedStreams` from `RecorderCopies.h` takes two copies and pairs their streams by type and order. I call it for each later copy against the first. That gives a per-copy map from the copy's own PID to the first copy's PID, which I store in `Layout.FirstPids`. For the first copy the map is the identity over the PIDs it shares. If any copy pairs nothing, I still refuse, so two different broadcasts stay refused. The aligner changes in its own file. It uses `FirstPids` to skip the packets that are not lined up, such as each recorder's tables. It compares lined-up packets by mapped PID, flags and payload, and ignores the raw PID and the counter. An empty `FirstPids` keeps the byte-for-byte behaviour, so copies with the same PIDs are untouched. I could have remapped the PIDs in a pre-pass, but that would mean rewriting files. The aligner already has a layout, so a per-copy map there fits better.

The plan also needs to know about the tables. Each copy has its own PMT, so switching copies mid-stream means the output must stay decodable with whichever copy's PIDs it is using. I add `PmtPids` to `TCopyStreams` and pass `copies.Streams` into `PlanRepair`. The planner probably needs it to decide where a switch is allowed. There is a new `NoSwitch` verdict, for when no picture begins since the previous place where a decoder could move over to the undamaged copy. The planner may downgrade a chosen place to that verdict, so `PlanRepair` has to run before the chosen places are filtered into `report.Places` and logged. Otherwise the report would call such places covered. I move that call up. The text and counting code treat `NoSwitch` as left unrepaired.

A few edge cases. `FirstPids` is resized only on the pairing path, before the first copy's entry is written. The loop runs from index 1, so with at least two copies the resize happens before `FirstPids[0]` is assigned. The first copy's map is the union of `EarlierPids` across all pairings, so a stream shared with any later copy counts as lined up in the first copy. Program streams are unaffected.

The test should replace the refusal with a real repair. Take one copy with a flagged packet and dropped packets. Take a second copy, damaged elsewhere, rewritten with remapped PIDs 0x200–0x202. The repair should exit 0. Its picture and sound packets, read under either copy's PIDs, should match the original's packets once each and in order. The number of video pictures reported by ffprobe should also match the original's.